The TCP transport still owns its own host-name length limit: a class constant sets both the size of the stored host buffer and the length at which a host is refused. Other code, such as the transport tests, has to reach into the transport class for that number. The limit should live with the project's other transport limits so everything can share one value. At the same time, the in-flight counter's name should follow the camelCase member style.

Right now TCPTransport declares kHostSize as 512 and uses it three times. It sizes the host_ array, and in the constructor it is the bound for strnlen: a name whose length reaches that value is refused, and the state becomes kNotConnected. The NotConnectedCases test builds one host of exactly that length and one a character shorter, and it reads the constant through the class. I want the limit to come from the shared transport-limits header. The header will include that file, host_ will be sized by kHostBufferSize, and the constructor will check against the same name. Keeping one constant for both jobs matters. The buffer must hold the longest accepted name plus its terminator, so the rule "length >= size is refused" has to keep using the buffer's own size and not some separate maximum-length value.

The edge cases stay as they are. A null host still counts as empty. A name of kHostBufferSize characters is refused, and one of kHostBufferSize minus one is accepted and copied. I still need to confirm that the shared header defines the value as 512, or at least as something the tests' "too long" and "longest" cases still fit.

The in-flight counter becomes inFlight_. That touches its declaration and every use: the InFlight guards in Receive, Send and BytesAvailable, and the wait loop in CloseSocket that sleeps until the count drops to zero before close. Behaviour does not change. The test will switch to the free constant and should keep pinning down both boundary hosts.